The CSV import's byte splitter can produce fields that differ from what the previews show. This happens when a stray CP932 lead byte sits just before a quote. Once the quote is removed, that lead byte can fuse with the following byte into a character the line never held. The import must match the previews exactly.

The quoted path of CsvBytes::split copies field bytes into a buffer and drops quotes. The previews work differently: they decode the whole line lossily and then split it. In that whole-line decoding, a lead byte followed by a quote decodes as a bad byte on its own. After quote removal, though, that lead byte can pair with the byte after the quote, for example 0x8D then 'r'. So the buffer decodes to a different field. The fix belongs in the byte splitter. Changing the previews is not an option.

The splitter needs to know whether the text since the last removed quote ends inside a character. Just checking whether the last byte has a lead-byte value is not enough. In 語 (8C EA) the second byte looks like a lead byte, and in 85 81 the 0x81 starts a new character. So the check has to scan from a known character start. That means I need a cp932 helper to answer whether bytes end inside a character, plus a replacement byte that decodes alone as U+FFFD and never absorbs the byte after it. Tests should pin both of these down. The splitter tests should compare against the decoded line for the stray-lead, 語, 85 81 and 0xFF cases.